Two things go wrong in the procedure template today. When the argument list is incomplete, the counting pass still counts equations and non-zeros for every output, and the call is still registered. Yet no equations are made, and Residuals and Jacobian still move the index past rows that do not exist. The owner's layout and the written values then disagree. Separately, a host that gives no derivative storage gets only zero derivatives in the Jacobian. Every pass should agree on the rows, and derivatives should work without host storage.

Right now Rows() is the smaller of m_nOutputs and m_nOutputVars, and it ignores BindingStatus(). Contribution adds m_nOutputVars equations and m_nOutputVars × (m_nFreeInputs + 1) non-zeros without checking the binding. CreateEquations makes equations only when BindingStatus() >= 0, but it registers the call whenever m_nOutputVars is non-zero. Residuals advances the index by Rows() even when the call is refused. WriteStoredRows writes an identity row with zeroed derivatives for an unbound list. So an incomplete listing is counted in one pass and absent in the next. I want one rule for all of them: Rows() returns m_nOutputVars when bound and 0 otherwise. Contribution, CreateEquations (which then registers the call as null), Residuals and WriteStoredRows all take their count from it, and the separate unbound branch in WriteStoredRows goes away. Dropping std::min lets the header lose its include of algorithm, but the implementation files' use of std::fill still needs a look to make sure they get it from elsewhere.

For derivative storage, the plan is that the procedure makes its own zeroed block of m_nOutputVars × m_nInputs entries before CallFn packs the inputs. It puts that block in m_pDerivMatrix and sets m_bCallNeeded, because a fresh block holds no derivatives yet. If the allocation fails, CallFn returns StatusNoStorage. I prefer this over writing zeros, since zeros silently give the solver a wrong Jacobian. The host never releases or copies this storage, so ReleaseOwnBuffers and CopyFields have to take it out of m_pDerivMatrix before the host's storage is released or assigned. Copies must not share it.

Tests should pin down several cases. An incomplete listing should count no equations and no non-zeros, register a null call, and leave the index unchanged in Residuals and Jacobian. A host set with SetProvidesDerivativeStorage(false) should get real derivatives from the first call. Copying and assigning such a procedure should neither leak the storage nor free it twice.